The ring buffer's bulk write and read move items one at a time, masking the index for every element. The render read-ahead is about to move its audio through this ring in 16K-sample chunks instead of a mutex-guarded vector, so per-element copying is wasted work on a hot path. Bulk transfers should copy contiguous runs, handling the wrap at the buffer end, while behaving exactly as before.

Right now `write` and `read` loop over `n` items, computing `(h + i) & mask_` or `(t + i) & mask_` for each one. That is correct, but it blocks any vectorised or memmove-style copy. It will matter once the read-ahead worker pushes chunks of up to kChunkSamples int16 samples into a ring of 1<<18 samples, and the reader drains them. Because the capacity is a power of two and `n` never exceeds it (the `writable()` check on write, `head - tail` on read), any span starting at `at = index & mask_` wraps at most once. So I split it into two pieces: `first = min(n, size - at)` items from `at` to the end, then `n - first` from the start. I put that in a pair of private helpers, one for each direction, and call it before the same release stores, so the memory ordering does not change.

Edge cases: `n == 0` gives two empty copy_n calls. `at == 0` with `n == size` gives one full copy and an empty second one. A span that ends exactly at the buffer end leaves nothing to wrap. I assume `buf_.size()` equals `mask_ + 1`. A test should write and read across the wrap point, including full-capacity and zero-length transfers, and check the order against a reference sequence.